The benchmark that builds a diary folder still calls the add methods directly on the data store for stock animals, diary entries, litters, illnesses, weighings and show results. The store's record operations are being split into per-area parts for stock, calendar, litters and husbandry, and the rest of the benchmarks and fixtures are moving to that layout. This benchmark has to follow so that it still compiles and still fills the same records once the flat methods on the store are gone.

Right now buildDiaryFolder takes the store and calls addStammtier, addDiary, addWurf, addKrankheit, addWaage and addTrophy on it directly. It adds DiaryBenchAnimals stock animals, marks the middle one as female and keeps its id. Then, in the loop, it attaches a diary entry, a litter, an illness, a weighing and a trophy to that animal for each bench day. The store is being reorganised so that each group of records sits behind an accessor: stock(), calendar(), litters() and husbandry(). The other fixtures in this round already use that form, for example store.stock().setStammField, store.litters().addWurf and herdStore().husbandry().addWaage. This file has to do the same.

The approach is to send each call through the matching area and change nothing else. Stock goes to stock(), the diary entry to calendar(), the litter to litters(), and illness, weighing and trophy to husbandry(). Arguments stay the same, including the empty QString passed to addDiary and the false flag on addStammtier. The trimmed() call on the returned id also stays. I need the headers StoreCalendar.h, StoreHusbandry.h, StoreLitters.h and StoreStock.h, because the accessors probably return types that are only forward-declared in the main store header. I could keep thin forwarding wrappers on the store instead, but the other benchmarks already use the accessors, so matching them is more consistent.

The data this benchmark builds should come out the same. Running it should give the same number of entries for the chosen animal, and the animal's id should still come from stock().addStammtier.